A save writes many files one after another: the summary, the result files and, when Widom sampling is on, the Widom count, geometry and per-region, per-species files. If one of these names leads to something that is not a plain writable file, such as a pipe, a device or a directory, the save stops partway through. Some files are then new and others stale. Before anything is written, every file a save is about to write should be checked, Widom files included, so that a bad name is caught while the previous results are still whole.

Today write_widom_files builds all its file names inline. The count file name comes from "wid/bawatt." plus a three-character run tag cut from st.names.crun. The geometry file is the literal "wid/bgeom.dat". The seven per-cell files are built from a function-local table of prefixes and descriptions, plus a digit for the region, the species' two-character ion name and the tag. Because these names only exist inside the writing loop, nothing outside it can find out which Widom files a save will produce. The other writers had the same problem, and their names are being pulled out into small naming functions so a save can be listed ahead of time.

What I want is for save_file_names to return every file a save writes, in order and with its unit. A checker can then walk that list before the first OutFile is opened. For the Widom part, the writer and the listing must agree exactly. The simplest way to guarantee that is to have both call the same code. So I'll move the Kind table out of the function to namespace scope, sized by a shared count of cell files. I'll expose one function for the count file name and one for a cell file name given kind, region and species, and put the geometry name in a shared constant. The writer then opens each file through those names. It still uses unit::widom plus the kind index for the seven cell files, and the listing must use the same units.

Another option would be to record names as the writer opens them. That only tells me about a file after the save has already started, which defeats the purpose. Keeping a second, hand-copied set of name rules in the listing would drift out of step with the writer. Shared naming functions avoid both problems.

One detail to check is the tag. The old code took exactly three characters of crun, and the summary name already uses piece(st.names.crun). I'd like the Widom names to go through piece as well, so all result names follow one rule. I still need to confirm that piece gives the same text as the three-character cut for the run tags we actually use, so existing file names don't change. The configuration file still uses the three-character cut, which is worth noting but doesn't matter here. The region digit is still '0' + k, exactly as before. The species lookup is still ionnam(nstr + s) for s from 1 to nfree, so the listing must loop over nwreg and nfree in the same way.

The listing also has to follow the writer's conditions. Widom files appear only when lwidom is set. Map files appear only when lgin is set. RDF files appear only when lrdf is set. The running-average and reciprocal files are listed from species nstr + 2 onward. The header for saves needs the vector and io includes for the OutputName type.

A test should pin down that, for a run with Widom on and off, the names save_file_names returns are exactly the files a save creates, in the same order. It should also check that the cell files carry units unit::widom through unit::widom + 6. A second test should confirm that the Widom file names match those produced before the refactor for a typical run tag. Finally, a name that points at a directory or a pipe should make the pre-check refuse the save before any file is touched.